When a game runs as the Windows build under Wine, the model file that a replica wears is reported with backslashes in its path. The Linux simulator reports the same file with forward slashes. Native and simulated runs therefore record different model names for the same replica, so reports and any checks built on those names disagree across platforms. A replica's model should be recorded with forward slashes whichever build produced the line, so that both runs give identical results.

`readLine` already evens out two platform differences. It renames lines that start with the "korva-native: " prefix to "korva-sim: ", and it drops a trailing '\r'. The model-file path is left alone. In the branch that handles "replica of player %u wear…", the text from `quoted(line, from)` is compared with `game.replicaModels[id]` and then stored. A native game names the file with backslashes, so its stored value never equals what a simulator run stores for the same model. Anything that matches on that name probably sees a different model, which defeats comparing the two runs.

The fix I'll make is to replace each '\\' with '/' in the quoted file name before comparing and storing it. Doing it at this point, and not at every place the name is later used, keeps one canonical form in `replicaModels`. It also means the change check does not fire on mere separator differences. I won't rewrite backslashes across the whole line, because other fields could legitimately contain them, and only the file name needs this. While I'm here I'll make the prefix handling simpler: compute the prefix length once (zero when the prefix is absent) and build the line from one `substr`. The result stays the same. When the prefix is present it is "korva-sim: " followed by the rest minus any '\r'; otherwise it is the raw line minus the '\r'. A line that is only the prefix gives an empty remainder. I'll also wrap the long `waitUntil` call in `startGame`, which changes only its formatting.

A test should feed the same replica line twice, once with a backslashed path under the native prefix and once with forward slashes under the simulator prefix. Both should leave the same value in `replicaModels` and must not report a model change for a path that differs only in separators.